In the dev-scan tests, the helper that works out a folder's expected size is simply called `Du`. It does more than plain `du` does by default: it counts every hard link to a file again, and it does not follow symbolic links. Nothing at the call sites says so. A reader checking an expectation such as a project's or artifact's byte total can easily assume ordinary `du` semantics and misread what the scanner is being held to. The helper's name should state how it counts, so every comparison reads correctly on its own. Test behaviour must stay the same.

Right now `Du` shells out through `RunCmd` to `du -s -B1 -l -P` and parses the number before the tab. `-B1` gives bytes and `-s` gives a single total. `-P` keeps symlinks as themselves, and `-l` counts a hard-linked file each time it is reached rather than once. The tests compare against this figure in several places: the `Bytes` of the node_modules and flutter build items, each project's total and artifact bytes in the table-driven loop, the Gradle cache item in the tool-cache test, and the git test's artifact, total and vendor checks. Every one of those assertions quietly depends on the `-l` choice, but the name `Du` suggests the stock tool, and stock `du` counts a hard link only once.

The problem is naming, not behaviour. Someone reading `EXPECT_EQ(nm->Bytes, Du(nm->Path))` cannot tell that the reference counts links repeatedly without jumping to the helper. Elsewhere in the project, helpers are being made more explicit in the same spirit: the removal tests' `Blocks` is becoming `AllocatedBytes`. This helper should likewise say what it measures, so I'm renaming it `DuCountingEachLink`.

I considered two alternatives. One is a comment on the helper. It does nothing for the call sites, which are where the confusion happens. The other is dropping `-l` so the name `Du` becomes honest. That would change the reference the scanner is held to, which is a behavioural decision and not something to slip into a readability fix. I'd want to look at how the scanner actually treats hard links before touching that. The rename keeps the command, flags and parsing exactly as they are.

What has to move with it is every call site in this file. That includes the computed `artifact` value and the `Bytes` expectation in the per-project loop, which also subtracts `UncountedBlocks`. It also includes the multi-line `shop` expectation in the git test, where the longer name leaves the line wrapping as it was and the arithmetic stays the same. `UncountedBlocks`, `RunCmd`, `P` and the find helpers keep their names and roles. I should grep for any other use of `Du` in the test sources so nothing is left pointing at the old name and the build doesn't break.

No new test is needed, because nothing about what is measured changes. The existing expectations are the check: they should pass exactly as before, with the scanner's byte counts still equal to the per-link `du` totals for the same paths. Building the test target confirms that no stale reference to the old name survives.